Some dashcam recordings carry the car's own state in messages inside the video stream: steering-wheel angle, accelerator pedal, brake, the two blinkers, the gear, and which driver assistance is engaged. Today a telemetry sample can only hold position, speed, course, g-forces and UTC time, so none of this can be kept or shown. Samples need to carry this vehicle state when a clip records it, and still work as before for clips that do not.

TelemetrySample currently holds fix, position, speed, course, g-force, an optional utcMs and the glitch flags, and its operator== compares exactly those fields. There is nowhere to put what the car reports about itself. The readers for messages in the video's SEI units, which are being written alongside, need a place to store what they decode. The moment type used for interpolation also needs a matching optional field so the data can get through to display.

These values all arrive together in one message. So rather than one has-flag per field, in the style of hasSpeed and hasG, I am grouping them in a nested Vehicle struct held as a std::optional. It is either all there or all absent, which is how the source behaves. Steering angle and pedal are floats, brake and blinkers are bools, and gear and assistance are small int8_t enums. Each enum has an Unknown value of -1, so a value the car sends that we don't recognise can still be stored without inventing a meaning. The defaults are zero, false and Unknown. Vehicle gets its own operator== comparing every member, and it is added to the sample's equality. Without that, two samples that differ only in vehicle state would compare equal, and any code that compares samples would silently drop the difference.

Tests should check that samples from other layouts leave vehicle empty. They should also check that a decoded message fills every member, and that equality tells apart samples whose vehicle values differ, including one with a value and one without.